When a number is pasted into a field, it often brings white space that nobody typed. A spreadsheet cell comes with its line end, and a web page adds no-break or other Unicode spaces. Such text should still read as the number, so the user does not have to clean it by hand. Space inside a number must still make it invalid.

Today kit::readNumber reads text as a typed number only when the whole text is a number. The existing test pins that down. A pasted cell such as "300\n" or "\u00A0300\u00A0" therefore probably comes back as NaN, so the form reports an invalid number for something that looks right on screen. I want white space of any kind at either end to count as blank. That covers tab, line feed, carriage return, vertical tab and form feed, plus Unicode spaces such as no-break, figure, narrow no-break, ideographic and em space. Trimming only ASCII spaces would not be enough, so the trimming has to go by Unicode white space and not by a short list of characters.

The edge case is white space inside a number. "3\u00A000", "30\n0", "-\t300" and "300\ne" must still give NaN, so I trim only the two ends and never strip every space. The test checks both sets: each pasted form reads exactly 300, and each form with space inside is NaN. Each case gets a SCOPED_TRACE so a failure names its text.